The code that counts the eigenvalue signs of a graph (the LPI, the index graph, inertia, the core memo, the edge-removal screen) is split between the mass-spectrometry area and the "vif" area, even though it belongs to neither. Each also uses its own edge type. This makes it hard to find and reuse, and it ties the spectrum tools to unrelated feature code. The counting code should live in one home of its own, under its own namespace, with a single shared weighted-edge type. Test helpers, the fuzzer, the bindings and the other callers should all follow it.

This header holds test helpers for the index-graph code. reference_counts builds a list of vif::MatrixEntry from the edges that are not removed and asks vif::lpi_of_undirected_edges for the counts. random_cluster_graph makes orbital-like graphs: clusters of 1, 4 or 9 nodes joined by bond edges of weight 0.9, or by random weights. Both work with ms::IndexEdge. The namespace is tessarin::ms::test_graphs, and the includes point at ms/index_graph.h and vif/lpi.h. That reflects where the pieces used to live, not what they are. The LPI and the index graph are one piece of spectral-counting code that happens to sit in two directories.

I am moving that counting code into a counts area with a counts namespace. Edges become core::WeightedEdge, so the bindings, the mass-spectrometry code and these helpers all share one edge type instead of a type local to ms. I could keep type aliases in the old namespaces and leave callers alone. But the fuzzer, the core memo tests and the Python bindings are all being touched anyway, and aliases would hide the move rather than finish it. So the helper namespace becomes tessarin::counts::test_graphs, and the references become counts::LpiCounts, counts::MatrixEntry and counts::lpi_of_undirected_edges.

The behaviour of the helpers must not change. The removed-edge filter still matches by index into edges. Clusters are still cliques of weight 1. The bond lambda still skips a pair that is already present in either direction. These depend only on the fields u, v and weight, so WeightedEdge must keep those names and their order for the brace initialisation to still work. I need to check that in core before building. The remaining part of the ms code (atom_set_softs, recursive_fragments) keeps its ms namespace. Only the counting pieces move, so tests in ms now have to qualify counts::IndexGraph.

Every test that includes this header must switch its namespace qualifier. The build files probably need the new directory added too. The tests should still pin down that the index-graph counts equal the dense reference counts on random cluster graphs, with and without random weights, and with edges removed. They should also check that the counts partition the nodes. If these pass unchanged after the move, they show it changed nothing numerically.